Two solver tests each carry their own identical loop that draws random, non-overlapping board cells (9 columns, 5 rows, 3 layers). Fold this into one shared test helper, so any fix or tweak to how random positions are built lands in both places, with no change to what the tests generate.

In the test AgreesWithPlainSearchOnSmallPositions, each round picks an even n and builds cells by hand. It draws column 1..9, row 1..5 and layer 1..3, rejects any cell within one column and one row of an existing cell on the same layer, and loops until it has n cells. FindsAWinExactlyWhenTryingEveryMoveDoes in the quick solver tests repeats the same loop word for word. I'll move it into the shared test helpers header as test::RandomCells(gen, n). That header already holds LayoutOf and the hand-drawn boards, so it is the natural home. It needs <random> and <cstdlib> for std::abs.

The helper takes the same mt19937 by reference and makes the draws in the same order, so each test's random sequence is unchanged. The shuffle that follows here still consumes gen exactly as before. The only risk is a subtle drift in draw order, so each test should still produce the same positions and pass as it does now. No new test is needed. Because n stays small against 9×5×3, the rejection loop still terminates.